When the progress record cannot be read, because it is not open, another copy holds the file too long, or the file is damaged, the reads of figures, mistakes and due items come back empty. The caller cannot tell that apart from a record that truly holds nothing. Each read should say when and why it failed, so the windows can tell the learner instead of showing zeros.

Right now `mistakes` gives back a bare QStringList and `dueItems` a plain vector. `figures` already returns a struct, but an unreadable record just yields an empty one with the question filled in. So a failed read looks exactly like "no mistakes" or "nothing due", and the progress window shows zeros and an empty forecast as if they were real. I'll give each read result a failure reason: a `failure` field on Figures and ReviewFigures, plus new Mistakes and DueItems types. These derive from QStringList and the vector, so callers that iterate or count keep working, while the declarations here change type. The header comment states the rule: a read that failed says so and holds nothing.

The not-open case is easy, since `readable()` already tells me. Busy and Failed have to come from the query itself. So each read wraps the database in a reader, and afterwards the file is told how the read went through `noteRead`. Separately, writes go into a shared inbox that the file takes in on its own thread, through a new private `put` helper, instead of each entry being captured in a closure. The progress window has to check `failure` and show a message, and retry when the cause is Busy. Tests should check that each failure kind comes back with empty contents, and that a successful read reports None.